The test fixture finds the game window by searching the display for any visible window titled "vex-mor". When other tests have game windows open on the same display, it can pick up the wrong one. It should find only the window belonging to the client this test launched.

Right now the fixture waits for a release check, then runs xdotool search with --sync and --onlyvisible, matching the window name exactly against '^vex-mor$', under a 60-second timeout. It reads the first id it gets back into window. Nothing ties that window to our client. If another test's game is showing on the display, the search can return that window's id. Every later action would then go to the wrong process, and the test would fail intermittently in a way that is hard to diagnose.

The fixture already holds client, and client->pid() is available. So I can add --pid to the search and keep the name filter, so only our process's window matches. I'll build the command as a std::string because the pid is only known at runtime. I'll keep the timeout, --sync and the error redirection as they are. I'll also add a short comment saying why the search goes by process.

One point still needs checking. --pid depends on the window setting _NET_WM_PID, which the toolkit probably does. If it doesn't, the search would time out instead of finding a wrong window.

A useful test is to run two clients at once on the same display and confirm that each fixture gets its own window.